The stamp format is shared by the threads of every sampled database. Switching it to hours-and-minutes overwrites the time pattern string while other threads may be formatting stamps with it. That is a data race. The switch should be safe to make while stamps are being produced concurrently.

Today SwitchToHoursAndMinutes assigns "%H:%M" to longTimePattern_, a std::string. Stamp reads that same string from other threads to build the pattern passed to FormatLocalDateTime. Because one StampFormat is shared by the threads of all sampled databases, a write and a read can overlap. Concurrent std::string assignment and read is undefined behaviour. A mutex around the string would work, but it puts a lock on every stamp just for a one-way switch. I'd rather leave longTimePattern_ immutable after construction and add a std::atomic<bool> that the switch sets. Stamp then picks "%H:%M" or longTimePattern_ based on that flag.

The switch only ever goes from false to true, so no ordering beyond the default atomic load and store is needed. A stamp built just before the switch may still use the long pattern, which is acceptable. The atomic member makes the class non-copyable, so any place that copies StampFormat probably needs a look. Stamp's definition has to change to read the flag. A test should check that stamps use the long pattern before the switch and "%H:%M" after it. Ideally a threaded test switching while stamping would run clean under a race detector.